The screenshot tool nelvo-shot calls the things it can show "pieces": its usage text, the listing printed without arguments, the error for an unknown name, and the header, table and comments behind them all say "piece". That word is vague and sits awkwardly next to the interface's own vocabulary. I want the tool and its code to speak of "views" instead, with usage reading "nelvo-shot <view> <out.png>", a "views:" listing and "no view named '…'" on a bad name. Behaviour, names of the entries and exit codes should stay exactly as they are; this is a terminology cleanup.

Today the entry point lists entries through ListPieces, looks up the requested name in nelvo::shot::Pieces() with std::find_if, and hands the match to Run, which calls its make function and wraps the resulting component in a PlainWindow if it is not already on the desktop. The shared header declares a Piece struct with name, description and make, and the table file builds a static vector of them. Nothing is wrong functionally; the problem is purely the word, which appears in user-visible text as well as in the type and function names.

I am renaming throughout rather than only changing the printed strings, because leaving Piece and Pieces() in the code while the help says "view" would keep the mismatch alive for whoever adds the next entry. So the struct becomes View, the accessor Views(), the listing helper ListViews, the local variables follow, and the comments in the header, the table file and the chooser shot files say "view". The table file itself moves to a name matching the new term, and its header comment points there. One thing I keep in mind: the table already has a function called LogView, and other builders may end in "View" too; a struct named View inside nelvo::shot could clash with a builder function literally named View, so I still need to look over the table for that. The entry names like "dialog" and "image-buttons" must not change, since scripts invoke them.

The build files probably reference the moved table source and need updating. A test worth keeping is a smoke run: with no arguments the tool prints the "views:" listing and exits 2, an unknown name prints the "no view named" error and exits 2, and an existing view still writes a PNG.